When the user presses Enter or Escape inside a hosted page, the host program has no way to run the page's KeyPressed handling in step with the page. Today the page process reports only link clicks to the UI process. Key presses are either lost or reach the host too late, after the page has already acted on later keys. Enter and Escape should be reported to the UI process in their proper order among the page's keys. The page should not go on to its next key until the program has handled the current one, so dialogs and default actions behave predictably.

In the web-process extension, OnWindowObjectCleared builds a few native functions and passes them to the page's install script. They are the call bridge, linkClicked, the name list, the unknown and refusal names, and chosenFiles. Only linkClicked reports a page event. OnLinkClicked copies the LinkRef, bails if the fd is closed or the address is null, and sends a wire::LinkClicked with the next request id. If the send fails it calls Break. Otherwise it blocks in AwaitReply until the UI process answers, and that blocking is what guarantees the UI process has the link before the click's default action asks for a new window. A KeyPressed report needs exactly the same guarantee: the page must wait until the program has run its KeyPressed before it sees the next key. The wire already gets a KeyPressed message carrying an id and a UTF-16 key, and the UI side already answers it with an empty CallReply.

I won't copy OnLinkClicked. I'll pull its send-then-await body into a small template, Tell, which takes the LinkRef and an event by value, stamps event.id from nextRequest, sends it, calls Break on failure, and otherwise waits for the reply. Both message structs have an id field first, so a template fits better than a variant or a virtual. OnLinkClicked then builds a LinkClicked with a placeholder id of 0 and hands it to Tell, and a new OnKeyPressed does the same with a KeyPressed. Each keeps its own null check on the incoming string, because jsc hands us null when the script passes null. The fd<0 check moves into Tell, so both callbacks still do nothing once the link is broken.

The function is registered as "keyPressed" with its own NewLinkRef/DeleteLinkRef pair, so its lifetime matches the other callbacks. It goes into the arguments array right after linkClicked, which shifts every later argument by one. The install script's parameter list has to change in the same step, otherwise nameList and the others arrive in the wrong slots. The script also has to capture Enter and Escape in each frame and call keyPressed with "VK_RETURN" or "VK_ESCAPE". That still needs a look.

A test should check three things. Pressing Enter in a page reaches IPageEndpoint::OnKeyPressed with "VK_RETURN". A second key is not delivered until the first call returns. A link click still produces LinkClicked with increasing ids and is answered before the default action runs. It should also check that a broken connection makes both callbacks return at once rather than hang.